Before the player dies, or in the give-up question, the game needs to say whether a death would leave a haul behind. Today it can only find out by taking the dropping items out of the inventory. A read-only check is wanted that agrees exactly with what the death would take.

At present only takeDropOnDeath knows which slots drop on death. It skips empty slots and any item whose definition is missing or not droppedOnDeath, swaps the rest into a new list, and trims the trailing empty slots. A caller that only wants to ask the question, such as the death-cost rule behind the give-up question, would have to copy the list or repeat that test. A repeated test could drift from the take. So I'll pull the per-slot test into a single helper and use it in both the take and a new const holdsDropOnDeath, which is an any_of over the slots.

The test should pin down that the two agree on every existing case. holdsDropOnDeath before the take has to equal whether the dropped list is non-empty. After the take it has to be false, because nothing that drops is left. Unregistered and empty slots must count as not dropping, just as they do in the take.